A user first logs in without automatic log-in or saving the password, then logs in again into the same broker slot and chooses to keep the password. The slot stays held from the first log-in, so the new key and secret are never saved. Saves should store the slot as it is again.

HoldLoginSlotForRun is documented as acting only when `keep` is false. In that case it puts a hold on slot 0 of the broker group for the run, so every save writes what the slot held before. A second log-in into a slot still held keeps what was to be stored for the first. The documentation says nothing about what a later call with `keep` true does to an existing hold, and I expect the implementation simply returns. If it does, the earlier hold survives, and a user who asks to keep the password for the new account silently loses it. I'll make a call with `keep` true clear any hold on that market kind's slot, so saves store the slot as it is again.

Clearing a hold does not touch the slot, so the call no longer needs the view lock before the slot is filled. I'll say it runs on the window thread, with the lock needed only when `keep` is false, and check the callers against that. A test should do a non-keep log-in, then a keep log-in into the same slot, and check that the save writes the second key and secret. It should also check that a keep log-in with no hold in place changes nothing.